Splitting a line with Split is slower than it should be for chat-sized text. Each word shares the line's storage, but taking each word and later dropping the array changes the storage's shared count once per word. These are atomic operations paid for every word of every line, twice. Split should keep returning the same words, counts and empty pieces, with words still sharing the line's storage. Building and releasing the result should cost one count change for the whole set of words, not one each.

Today fnSplit grows a vector of Values and calls sharedText for every piece, including the tail, which is passed a length of -1. That probably bumps the line's reference count atomically per word. When the ArrayData goes away, each QString's destructor drops the count again, one at a time. For lines split over and over, that is a pair of atomic operations per word. I want to find all the piece boundaries first, holding them as from/length pairs in a QVarLengthArray with 32 inline slots, and give the tail an explicit text.size() - from. Then appendSharedParts turns them into Values with one fetchAndAddRelaxed for all non-empty parts. Empty parts become a plain QString() and take no reference. If the text has no d_ptr, I fall back to mid() copies. I reserve `out` before touching the count, so no emplace_back can throw after the count has already changed.

For release, the ArrayData destructor calls Value::releaseSharedTexts on its items. It walks runs of adjacent String values with the same d_ptr. For runs longer than one, it marks them Empty so their own destructors do nothing, subtracts the run length with fetchAndAddOrdered, and deallocates when the old count equals the run length. A single value is left to its normal destructor. A word that has been reassigned or detached points elsewhere and simply breaks the run, so the grouping stays correct however the array was changed afterwards.

Tests should pin down the same Split results as before: the count limit, empty words between doubled delimiters, multi-character and case-insensitive delimiters. They should also check that the line's storage is freed exactly once after the array and the original string are dropped, including arrays mixing shared words with other values.